A few single-line statements in the holder-scanning code, and in nearby files, run well past the width the rest of the project uses. This makes them hard to read and review. They should be rewrapped to fit the project's usual style without changing behaviour.

In ProcessesHolding, two statements pack a condition and its body onto one very long line. One is the byFile lookup that appends matching devices to held. The other is the loop over held that calls AddOnce into either scan.peers or scan.holders, depending on whether peerOf has the device. I only want to put braces around each body and move it to its own line. The logic stays exactly the same: the init-statement if, the range insert, and the ternary that picks the target map. I could also brace the later find-based single-line if, but it already fits, so I leave it alone to keep the scope small.

Other files get the same treatment. The Enumerate initializer in Diagnose wraps. The hex-digit check in Unescaped becomes a small lambda, which keeps the same i + 3 bound. Since nothing should change in behaviour, existing tests of holder and peer classification should pass unchanged. Only a formatter check probably needs a look.